When a song's tag is saved from the Properties dialog, the library row changes, but the playlist grid and the available-songs grid keep showing the old title and artist. Both grids should show the new values at once, with the dialog still open, and each should keep its current row and selection.

TDataSet can cancel a pending batch by reopening, but it has no way to take in values that another statement has already written to the database. Reopening both queries would show the new values. It would also reset both grids, dropping the current record and selection and probably scrolling away. So I want an in-place refresh. It walks every loaded row whose key field matches the song's id. The key can appear more than once, because a playlist can hold the same song twice. For each match it writes the values straight into the row slot with SetSlotValue, leaving no pending change and keeping the cursor where it is. Then it emits RowChanged for that row, but only when Notifying() is true.

Names the data set doesn't have are skipped, and so are lookup fields. Rows with a null key never match. An inactive data set is left alone. The caller builds the values with SongTagValues after UpdateSongTag succeeds. The test should check that both grids show the new title and artist on every duplicate row, and that RecNo and the selected row stay unchanged.